When a learner types the start of a word or sentence that is already in a search box's history, the box fills in the rest from that entry. Searching then runs on the completed entry rather than on the typed text. Typed text should stay exactly as typed, so a partial search returns the broader results the learner asked for.

The editable ComboBox wraps QComboBox. It installs an event filter on the line edit and sets NoInsert, so typed text never enters the list. It leaves Qt's default inline completer in place, though. Typing "you" after "you going" is in the history probably gets autocompleted, with the completed tail selected, and a click on the search button then searches the whole history item. The fix belongs in the shared control, not in each tool: I'll call setCompleter(nullptr) whenever there is a line edit. Non-editable combos have no line edit, so they are untouched. I'll also update the file comment about editable combos keeping typed text.

Tests should type with focus in an active window, since completion only acts then. The control test covers digits ("25" against "250"), a case difference ("Y" against "you") and a prefix. It checks that the text is unchanged, nothing is selected and ListIndex stays -1. In Spoken, typing "you" must give 4 results rather than the 2 for "you going". Similar tests go into Dictionary, SentencesSingle and Figure.